On Linux, the recursive watcher only notices what happens inside the watched directory. If a folder above it is renamed or removed, or a symlink on the path is replaced, the watched path comes to name a different directory or nothing at all. The watcher does not notice and keeps reporting events from the old inode. It should see such changes promptly and in order with the tree's own events. It should also be able to tell whether the path still names the same directory. A subtree that moved within the tree while its events were lost should be reported as moved, not as already present.

Today `addRoot` places one inotify watch on the root, and every other watch sits inside the tree. Nothing watches the chain of folders leading down to it. inotify tracks inodes, not paths, so when `/a/b` is renamed the root watch stays quiet or only reports a self move, and the tree keeps following a directory the user's path no longer names. I plan to watch every ancestor of an absolute `rootPath_` with a narrow mask: create, delete, moved from and to, delete-self and move-self, only-dir. Alongside each watch I store the name of the next component in `ancestors_`. Then `touchesRootPath(wd, name)` can answer quickly whether an event on an ancestor affects our path. Either the event is on the folder itself (empty name) or it concerns the exact next name. Because these events arrive on the same inotify queue, they stay in order with the tree's own events. A periodic check alone would lose that ordering.

To confirm what the path names, `rootAtPath()` re-adds a watch on `rootPath_` with the tree's mask. inotify hands back the existing descriptor for an inode that already has a watch. If it returns `root_`, the path still names the same directory. Any other descriptor means a different directory now sits there. I remove that new watch unless the tree already knows it. A failure on an unresponsive share is treated as kSame, because that says nothing about what is at the path and polling will report the drop. Any other failure means nothing is at the path now.

There are edge cases. An ancestor may already be a tree node, for example with a bind mount, so `removeAncestors` must skip `removeWatch` for a descriptor in `nodes_`. Components that are empty, "." or ".." are skipped. An ancestor that cannot be watched is simply left out and is covered by the periodic check only. `removeAll` has to drop the ancestor watches too. Relative root paths get no ancestor watches.

Separately, `addChild` following an existing watch to a new parent now returns kMovedHere instead of kAlreadyHere, so callers can report the move. A folder that arrives with its watches already in place needs a full listing, so `scan` gains a `whole` flag that lists everything below `wd`, watched or not. The event loop's callers probably need updating for both. Tests should pin down a few things. Renaming a parent must touch the root path. Recreating the path must give kAnother, and removing it must give kNothing. Ancestor watches must go away on `removeAll`. A subtree moved in the tree must come back as kMovedHere.